Section tables are passed around as bare ints, the same type used for columns, rows and file rows. A call with the arguments swapped compiles without complaint, and the code that checks whether a table is in range is spread around. The base-comparison interface should say, in its types, which argument is a section table, so that a mix-up is caught at compile time.

Its public queries that take a grid are compare, differs, baseValue, baseHasKeyLine and baseHasValue. Its private compared, recount and the cellsChanged override all take the grid as an int next to int columns or rows. The implementation checks the range with grid < 1 || grid > kSectionCount and indexes comparedColumns_ with grid - 1. It loops over 1..kSectionCount to recount. The document observer interface is moving to a typed GridNumber, and the checks list and the column statistics are moving with it. The cellsChanged override has to match, or this class stops compiling. So I am switching every grid parameter in this header to GridNumber, not adding a converting overload, which would bring the silent mix-ups back.

In the implementation, the bounds test becomes IsSectionTable(grid), the index becomes grid.index(), and the recount loop iterates SectionTables(). File rows passed to filePath get wrapped as FileRow. compared must still return false for a grid outside the section tables. That matters for grid 0, which Check uses as its default. A test should pin that baseValue is null and compare reports the cell as not compared for a non-section grid. It should also check that the first and last section tables map to their own comparedColumns_ slots.